On the host build, millis() and micros() read a different clock from the one the emulated scheduler uses for delays, alarms and timeouts, so sketches that compare timestamps disagree with task timing. A failing ESP_ERROR_CHECK should also report and halt as it does on the board.

Right now millis() and micros() derive from hb::micros(), while the scheduler decides when alarms fire and when blocked tasks wake using nowNs(). If those two clocks can drift apart, code that measures intervals with millis() around a vTaskDelay or timer callback sees numbers that do not match what the scheduler did. So I base both on velorin::nowNs(), which is in nanoseconds: divide by 1000000 for milliseconds and by 1000 for microseconds. The cast to unsigned long stays, so wrap-around depends on that type's width on the host. hb::delayMicroseconds is still used when the scheduler idles, which is fine as long as nowNs advances across it. That probably needs a check.

For error checks, I add a function that the ESP_ERROR_CHECK macro calls on failure. It prints the familiar text through log_printf, with the code in hex, its name from esp_err_to_name, and the file, line, function and expression, then calls std::abort(). There is no meaningful program counter on the host, so the address in the message is a fixed 0x400d0000. The macro definition in the header still has to be pointed at this function.

Tests should pin down that millis() and micros() equal nowNs() scaled after a delay. They should also check that a failed check prints the expected text and aborts, which needs a death test.